Our checks open the 2 KB (16K bit) RAM window at A0 instead of the A8 address it starts on in its design. Because of that, they never show how Read, Write and Verify behave when a user opens the window and uses it unchanged. The window should be checked at the address it really starts on. The known differences at that address should be recorded with their reasons, so the run stays clean and documents what users actually see.

At present the launcher table entry for the 16K bit RAM window passes "A0" with its third flag set to true. A comment explains the reason: read from the design's A8, a 2 KB chip's blocks would run past its last address. That flag probably tells the harness to override the address the window opens at, so the A8 case is never exercised. I want to turn the override off (set the flag to false) and drop that comment, so the window runs from A8 as designed. I prefer this to two other options. Keeping the forced A0 hides real behaviour. Changing the window's default address would depart from its design.

Running from A8 makes the outcomes differ in two ways, and both belong in this exceptions table for TfrmSmallRAM, tied to mnuRAM_16K_bit. First, the chip's last four blocks lie past AE, so btnRead, btnWrite and btnVerify end with a FailureStatus. Second, the fifth block goes to B0, so the same three buttons show an OtherAddress difference. The reasons are written so a reader sees why each entry exists, and they are scoped to this one launcher so the larger RAM windows still have to match exactly. The test should pin down that the 2 KB window, opened at A8, shows exactly these six differences and no others.